The field decoder and the script row formatter's fast path each keep their own private copies of the same small readers: little-endian 32-bit and 64-bit integers, doubles, and the test for whether a logical field's byte means true. The two copies can drift apart, and then a field would print differently depending on which path handles it. I want one shared definition of each reader, used by both the variant decoding and the fast row formatting. Every value, including logical, integer, currency, double and datetime fields, must decode exactly as it does today.

Right now this file has two anonymous-namespace little-endian helpers. `le32` copies four bytes into a `uint32_t` and casts the result to `int32_t`. `le64` copies eight bytes into an `int64_t`. The `double_le` case copies eight bytes into a local `double`, and it needs its own braced scope to hold that local. The logical case spells out the T/t/Y/y comparison inline. The row formatter keeps a separate `little_endian<T>` template and an `is_true` function that do the same work. Nothing ties the two sets together, so a fix made in one place could quietly miss the other.

I'll put a single templated little-endian reader in the field header, next to the record layout. It keeps the same assumption, with a comment, that both the files and the platform are little-endian. I'll also add a static predicate on `dbf_field` for logical bytes. A template is better than exporting `le32`/`le64` because the formatter also needs `double`, and one memcpy-based form covers all three types. Reading straight into `int32_t` instead of going through `uint32_t` and a cast gives the same bit pattern. `decode_datetime` still widens day and milliseconds to `int64_t` after a signed 32-bit read, so negative values keep their sign, and the `day < dbf_julian_day_0001` check behaves as before. The width guards in each case stay as they are. Without the local `double`, the braces around the double case can go. The header needs `<cstring>` for the memcpy.

With this in place, the formatter drops its private helpers and calls the shared ones. Its number printing moves to an integer appender in the mss utilities, which still needs to be added. A test should check that for each fast-path kind, the formatter's text matches what `get_variant` yields. It should cover negative integers and currency, a double, logical bytes such as 'y', 'N' and a space, and datetimes whose day falls below the valid minimum, which should come out empty.